Four of the frame benchmarks — CloudFrame, PictureFrame, ClearAndPresent and FillRate — each carry their own copy of the same per-frame loop. That loop begins the scene, clears, draws, ends the scene, presents, and stops the benchmark with an error at the first failed device call. The copies differ only in clear flags, clear colour and what gets drawn. That makes the benchmarks tedious to read, and a fix to the frame sequence or its failure handling has to be repeated four times. I want the shared frame sequence written once. Every benchmark must keep measuring exactly the same calls in the same order as today.

Today each of the four benchmark functions has its own `for (auto _ : state)` loop that does the same thing. It calls BeginScene. It calls Clear with a rect count of 0, a null rect list, a depth of 1.0f and a stencil of 0. It does some per-benchmark drawing, then EndScene, then Present with all-null arguments. Every result is folded into a `bool ok` with `&=`. On failure it calls `state.SkipWithError("a device call failed")` and breaks. CloudFrame clears target and z-buffer to 0xFF0000FF and wraps its cloud draw in alpha-blend on/off. PictureFrame clears only the target, to 0, and draws a two-triangle strip. ClearAndPresent draws nothing. FillRate clears target and z-buffer and draws a triangle list sized from `v`. Those are the only things that vary.

I'll pull the loop into a single function template near DrawFromNewBuffer and ReportFrames. It takes the state, the device, the clear flags, the clear colour and a callable that does the frame's drawing and returns whether it succeeded. I considered taking a `std::function` or a function pointer instead. A template parameter keeps the lambda inlinable, which matters because this code sits inside the timed region. I also considered passing the whole middle of the frame, including Clear, as the callable. That would leave each benchmark repeating the Clear call, and Clear is exactly the part that is nearly identical. Depth and stencil are 1.0f and 0 everywhere, so they stay fixed inside the helper and only flags and colour become parameters.

The tricky part is keeping the order and semantics of the calls. The old code used `ok &= ...`, so every call in a frame ran even after one had failed. Failure was only acted on at the end of the iteration. The helper keeps that for the fixed calls: it still runs EndScene and Present after a failed draw. Inside CloudFrame's lambda the final SetRenderState becomes `return ok && ...`, which short-circuits. If the earlier draw failed, alpha blending is no longer switched back off in that iteration. The frame is already failing and the loop breaks right after, so I'll accept that. It is still worth a second look when reviewing. In the success path the sequence of calls matches the old loop exactly, which is what matters for timing.

The lambdas capture by reference. They run inside the helper while the benchmark function's locals (`dev`, `cloud`, `quad`, `bytes`, `v`) are still alive, so there is no lifetime problem. ClearAndPresent passes a capture-less lambda that returns true, so its frame is just clear and present, as before. The `break` inside the helper leaves the state loop just as the inline loop did. ReportFrames is then still called by each benchmark after the helper returns, unchanged.

Nothing else in the file needs to change. Other benchmarks later in the file probably have similar loops. I should check whether they fit the same shape, though that can wait. The header comment on the helper should say plainly that it stops at the first failed call.

For testing, I'll run each of the four benchmarks and check two things. They should report frames/s in line with before, and they should not skip with an error on a working device. A fault-injection check would help most: make a device call fail partway through the run and confirm that SkipWithError fires once and the iteration count stops there. If a call-recording device is available, it should also confirm the per-frame call order for CloudFrame, because that is where the lambda does the most.